A filter's settings file is read only when its process starts or ends, so edits to it, such as new field names the filter adds, go unnoticed until a restart. The supervisor should notice a changed settings file on its own and pick up the new settings without restarting the filter.

Today ReadFilterSettings fills in the path, the engine socket and the lower-case field names from the program's ".cfg" file. FilterChild::ReadSettings calls it only at process start or end. Nothing records what the file looked like when it was read, so there is no cheap way to tell whether it changed since. I want a stamp of the file built from stat(): st_dev, st_ino, st_size and st_mtim with nanoseconds. That catches in-place edits and also a rename-over replacement, where the inode changes. When stat fails, the stamp is an empty string. A missing file then compares equal to a file that is still missing, and it differs once the file appears.

I put the stamp in FilterSettings and fill it in ReadFilterSettings. I take it before the file is read. If the file changes between the two steps, the next look sees a new stamp and reads again, rather than missing the change. I expose SettingsStampOf in the header so FilterChild can compare against it. The comparison runs from the Run loop at most every couple of seconds and is not a full re-read each tick. On a mismatch it calls ReadSettings. Tests should pin down three cases: an unchanged file keeps the same stamp, a touched or rewritten file changes it, and a missing file gives an empty stamp.